On the info bar at the top of the main panel, the product title "KORVA-TB-Rarav" and the version text "V1.1Xe" sit at fixed positions. These positions only suit the font they were chosen for. When the application font is wider, the title runs into the version text and both become unreadable. The version should always stand clear of the title, with a small gap. Where the texts already fit, nothing should move. Separately, the initial value of the last-built order should be spelled as the Send-to-RAM order it stands for, not as a bare 1.

InitVars creates the info bar texts through ShowInfoText. That function makes a new text message control at a given left and top, with the app font, the info colour and a point size, but returns nothing. The title is created at left 175 in 18 point and the version at left 320 in 11 point. Because VAL_APP_FONT can differ between systems, the title's real width is not fixed. If it is wider than about 145 pixels, it overlaps the version text, and nothing checks for that.

To fix the layout I need the control ids. So ShowInfoText will return the id from NewCtrl, and its declaration in the header changes to match. The existing callers that ignore the result keep working. Then a small helper reads the title's ATTR_LEFT and ATTR_WIDTH and the version's ATTR_LEFT. If left + width + gap is greater than the version's left, it moves the version to left + width + gap. I set the gap to 4 pixels. I only ever push the version right, never pull it left. That keeps the designed position wherever it already fits, which is what operators are used to.

I considered other fixes. Shrinking the title's point size would change the look. Moving both texts would be more work than the problem needs. Reading the width only works if the text message sizes itself to its text after SetCtrlVal; probably it does, but that needs a check. The helper reads the global panelHandle, which is fine because all the info texts live on that panel. A very wide font could push the version past the panel's right edge, and I leave that alone. I must also call the helper only after both texts have their fonts and values set. Since ShowInfoText sets everything before it returns, nesting the call is enough.

While I am in InitVars, I will replace order = 1 with ORDER_SEND_RAM and a comment saying no order has been sent yet. This assumes the constant's value is 1, which needs a look. A test should check two things. With the default font, the version stays at 320. With a font wide enough to overlap, the version's left ends up at the title's right edge plus 4.